When the bus scan finds sensors, it only learns their addresses and line settings. Using one found sensor, or watching all of them, keeps whatever sensor model is currently selected, so mixed buses get read with the wrong register map. The scan should work out which model each answering address is, show that in its results, and apply it. Picking a single sensor should switch the poll to its model. Watching all should read each sensor by its own model.

Today selectSensor takes only an address and a LineSetup. It sets the address field and reopens the line through useLine, and it never touches sensorModel_. watchSensors likewise reopens the line and hands busWatch_->watch the addresses, the timeout and the note. The watch therefore probably reads every address with the poll's single model. The scan side needs the list of known models to try identification against, so I give scanLauncher_ a callback that returns sensorModel_->catalogue().models(). A callback rather than a copy means it reads the catalogue at scan time.

selectSensor gains a modelId that defaults to empty. When it is non-empty, sensorModel_->choose(modelId) runs before useLine. An empty id means the scan could not decide, and then the current model stays. watchSensors takes a parallel QStringList of ids. For each id I look it up with catalogue().find. If the lookup fails, including for an empty id, I fall back to exchange_->model(), the poll's current model. The watch then receives one model per id. The defaults keep existing callers compiling, and busWatch_->watch has to accept the model list.

Identification may now send 04 requests, so the scan test should allow 03 or 04 and nothing else. A new end-to-end test should build a bus with several model kinds, check the names in the results, and cover the ambiguous case where reads alone cannot separate two models.